In the 3D material tab, the controls of the left or right pane can end up squeezed below their own minimum sizes. This happens while the window is first shown at a small size, and when it narrows with the sash at either limit. Each pane should always keep at least its minimum width, so that its controls never end up cramped or misplaced.

The constructor of TThreeDPanel reads the minimum widths of both panes from their sizers into leftMinimumWidth and rightMinimumWidth. It sets the splitter's own minimum from those widths, but the panes themselves carry no minimum size. So on a resize the splitter is probably free to apply its sash gravity first, moving the sash by half the change, and only then have the sash-limit logic correct it. In between, a pane receives a size event narrower than its minimum. The panel is also created at its owner's size, which can be smaller than its minimum, so it is laid out squeezed until the first real size arrives. I will give each pane a minimum width so the splitter keeps them whole on its own, and then enlarge the initial size to at least GetMinSize(). This is the same fix as in TPlugPanel.

For the test, I will bind wxEVT_SIZE on both panes and record the narrowest width each one receives. The frame is narrowed in steps with the sash at each limit, and each recorded width should stay at or above that pane's sizer minimum. The settings test's sash of 700 probably lies outside the pane limits in that window, so it becomes 650.